A competition class saved with no aircraft type chosen cannot be opened again. Reading the file stops with "Unknown aircraft type … of class …", and the whole competition fails to load. A class without a type should load and come back with no aircraft type. A class that names a type the file does not contain should still be refused.

Right now TRPDB::ReadClass reads ref_aircraft_type, looks it up in FAircraftTypes, and throws EAppError when the lookup fails. When no type was chosen, the class is probably saved with a sentinel value. The value I'm matching is -16384. That value never shows up in the map, so every such class makes the load throw. The simplest fix is to treat that sentinel as "no type": skip the lookup, leave contest->AircraftType null, and skip the ClassName fallback, since there is no type name to borrow. I'm not dropping the throw altogether. A real id that is missing from the file still means the file is broken, and that should still raise an error.

The sentinel has to match exactly what the writer stores for a null type, so I need to check the save path to confirm it writes -16384. The test saves a competition whose class has AircraftType set to nullptr. It then reloads and expects one class with a null AircraftType. Next it edits the file so ref_aircraft_type is 99 and expects EAppError on load. That pins both branches.